The on-screen keyboard and the catalog view it is built on use a different naming style from the rest of the program. Members carry trailing underscores, locals and parameters are snake_case, and file-local constants are written in upper case. Reading and reviewing these files therefore feels foreign, and it is easy to mix the two styles by mistake. I want these classes, and the keyboard data file next to them, to follow the project's usual camelCase style. Behaviour must not change: navigation, shift and page handling, styling and key delivery should all work exactly as they do now.

Today VexaKeyboard keeps its state in characters_, controls_, control_kinds_, receiver_, page_, shift_, delivering_ and filtering_. Its locals and parameters are names like control_row, is_character, key_event and arrow_key. The file-local constants are CHARACTER_PROPERTY and KEYBOARD_STYLE. CatalogView follows the same pattern: layout_, rows_, neighbors_, focus_row_, focus_column_, the SIDE_* enum and FOCUS_PROPERTY. The keyboard data file has LETTER_ROWS, ROWS, SHIFT_LABEL and similar. None of this is a bug. It is a style mismatch, and I want the code to read like the rest of the program.

Dropping the underscore is not always enough, because some bare names would clash. VexaKeyboard already has public accessors page() and receiver(), and setReceiver takes a parameter called receiver. So page_ becomes currentPage and receiver_ becomes receiverWidget, which keeps both accessors and the assignment in setReceiver unambiguous. In CatalogView, a data member named layout would hide QWidget::layout(), so I use rowsLayout. The local in addRow becomes rowLayout, which is still different from that member. shift_ can become plain shift: the accessor is shiftState(), and the enum values KeyboardData::SHIFT and SHIFT_OFF differ in case. characters, controls, controlKinds, delivering and filtering clash with nothing. In CatalogView, neighbors, focusRow and focusColumn are also clear, since setNeighbor is a different name.

I am deliberately leaving CatalogView's public relation strings alone: UP, DOWN, RECYCLE_DOWN and the rest. Callers such as the keyboard's setNeighbor call use them, so renaming them would widen the change for no gain here. The KeyboardData enum values (SHIFT, PAGE, LETTERS, SHIFT_OFF, SHIFT_ONCE, CHARACTER) are used across files too, and I keep them as they are. The private Side enum is only used inside CatalogView, so SideUp through SideCount is a local change. SideCount still sizes the neighbors array, so the array length does not change.

What must not move is the string values. The style sheet selects on QPushButton[catalogFocus="true"], and the keyboard stores each key's character under the dynamic property "keyCharacter". Only the C++ names change, to FocusProperty and CharacterProperty. Both property strings and the style sheet text stay byte-for-byte the same, or highlighting and character lookup would quietly break. The same goes for the letter and symbol row strings and the control labels in the keyboard data file: only their identifiers change.

FOCUS_PROPERTY is a public static of CatalogView, so anything outside these files that refers to it needs updating. That probably includes a test checking which key is highlighted. I need to search the project for it, and for any other old member names reached through friend access. The headers' inline accessors (characterView, controlView, page, shiftState, rowCount) and the moveFocus declarations change along with the sources, so the declarations and definitions match.

Because this is a pure rename, the tests should lock in unchanged behaviour rather than anything new. The existing keyboard tests should pass untouched apart from name updates. The key cases are these: arrow navigation wraps from the character grid into the control row and back; shift cycles off, once, locked and clears after one character when set to once; the page key toggles and resets shift; and characterKey finds keys through the "keyCharacter" property. It is also worth asserting that the focused button carries catalogFocus set to true, so the property name itself is pinned down.